The simulated daemon in the test harness always announces background traffic from the same fixed set of sixteen "Noise" boxes. Tests need to choose how many distinct noise boxes appear, and to see how much traffic has been sent so far, so they can wait for real load before checking the UI.

Today the streaming loop builds each line as "announce Noise-N k". N cycles through i % 16 + 1 and k through i % 4. The 16 is a literal, so every test gets the same sixteen rows of noise, and none can shrink or grow that set. The harness also offers no way to ask how many announcements have gone out. A test that wants "after enough traffic" has to guess with a timeout. I'll make the device count a public member that defaults to 16, so existing behaviour is unchanged, and use it in the modulo. I'll also add a read-only accessor that returns the existing sent counter.

The member is a plain int read from the streaming loop, so tests should set it before streaming starts rather than mid-run. A value of zero would make the modulo divide by zero, so it must stay at least one. I still need to check that sent is safe to read from the test thread while the writer runs, probably as an atomic. A test should set a small count, confirm only Noise-1 to Noise-N rows appear, and confirm the traffic count keeps rising.